The TCP parameters page of the wizard lists registers found by UDP announcement badly. A register whose announced IP differs from the sending address is dropped. A serial longer than 20 characters is rejected. A host that announces two serials on different ports shows only the latest one. The list should show one row per serial, in order of arrival, with the announced address, so every register can be picked.

Today the search keys its list by IP. TTCPSearchItems::Put returns a row index, and it overwrites an existing row when the same IP announces again with a different serial or port. OnFound takes that row and either rewrites the texts of the existing QTreeWidgetItem or adds a new one. AcceptAnnouncement also drops any datagram whose announced IP does not match the sender, and AnnouncementWellFormed caps the serial length. So two registers behind one address overwrite each other, and a register announcing another address never appears. I'll key the list by serial instead. Add takes the item and the sender and returns whether it added the item. On the page, OnFound then simply takes the item and always appends a row. There is no row index, and existing rows are never edited, so a repeat serial from another address keeps its first row. To keep one sender from flooding the list, each sender gets a cap, kMaxAnnouncedPerSender, alongside the overall kMaxAnnouncedDevices.

While editing the constructor, I'll also move the check-connection button to connectClick from common/guard.h, replacing guardedSlot from the wizard-local header. The page test should cover several cases. Two serials from one address on two ports give two rows. One serial from two addresses gives a single row with the first IP. A 21-character serial is listed. An announced IP other than the sender's is shown as announced. The list should also start empty each time the page is shown.